When an object file fails to load, the caller only gets "false" and cannot say why. A wrong envelope, a file cut short, a chunk a reader rejects and an unreadable path all look the same. Each of these should leave a readable reason as the last failure, so users learn what is wrong with their file.

Today this header declares listObjectChunks and loadObjectFile. Both only return false, and the LWO2 and LWOB readers return false when a chunk reader rejects its content. Nothing records which of these happened. The MQO side is getting reasons through setLastFailure, so the object side should match. I want the shared helpers to record their own reasons. listObjectChunks records a bad envelope or a file ending inside a chunk header or content. loadObjectFile records the system's reason for open or read errors. That way, callers don't each have to rebuild the cause.

A chunk that a reader finds malformed is detected in each reader, not in the lister. Recording it there in every reader would repeat the same message-building code. I'll add one helper, recordDamagedChunk. It takes the chunk and the file start so it can report an offset counted from the file start. The LWO2 and LWOB readers call it at their failure points.

I also want to document a case the lister already tolerates: trailing bytes in the FORM that are fewer than a chunk header. I read those as padding, and the listing counts as complete. I still need to check that the implementation really stops there.

Tests should cover these:
- a wrong form type
- a cut-short header
- a malformed PNTS chunk, checking the recorded offset
- a folder path, each leaving the expected last failure
- a short tail after the last chunk, which should still succeed